When a window command is clicked while the server is partway through relaying a message and has yielded to the event loop, the click is handled at once, nested inside the relay. Clicking Start twice, or Save Log, Print Log and Clear All together, can interleave with the relay and with each other. Save and print currently just ignore a second request while one is running. Clicks made during such a yield should wait until the relay finishes. Each command should then run once, however often it was clicked, in the order the commands were first clicked.

Today LogExport::save and LogExport::print each check a private m_busy flag, set it with a scoped rollback, and return an empty Failure if a save or print is already running. That is the only guard I can see. It covers one save or print starting inside another. It does nothing for other window commands, such as Start or Clear All, that are clicked while the server relay is suspended in a yield. Because the yield runs the event loop, a button click is processed right there, in the middle of the relay.

I want the window itself to treat its buttons as commands that run one at a time. Clicks that arrive while something is already running are deferred until it is over. I will collapse repeats of the same command and keep first-click order. That is a single rule in one place, instead of a per-feature busy flag that each new command would have to copy. Once it holds, m_busy is redundant, so I drop it and QScopedValueRollback from LogExport and reword the class comment to say these are window commands that run one at a time. Whatever code in the window dispatches button clicks still needs a look, so that every command goes through the same gate. That includes the relay's yield, not just a save or print in progress.

The ordering has consequences worth pinning down. Start clicked twice must yield one listening slot and one operator row, not a duplicate. Save and print clicked twice must each run once, with one save dialog. Because Clear All was clicked after them, save and print must see the log as it stood before the clear: the old "before" row plus the relayed "from bob". The clear then runs last and leaves the list empty. No message box should appear. The server must accept a new connection afterwards.

For the test I use an OnSending probe with zero yield intervals so the relay yields while sending row 1. I click the seven buttons from inside that callback and wait for the printer to record its end marker. Then I check the listening state, the user rows, the dialog count, the saved file's bytes, the printed rows and the empty log.